Several test files each define their own copy of a helper that builds a loopback address nobody answers at. The call-frame test for resolveServer also repeats the same loop twice, once with the own server set up and once without it. The copies can drift apart, and the duplicated loops make the test longer than it needs to be. The address helper should be defined once for all the tests, and the resolveServer test should be shorter while checking exactly the same cases.

Right now this test file has a local deadAddress() that appends freePort() to "127.0.0.1:". The server-settings and connector tests carry identical copies. The shared testing_support header already declares freePort(), so I can add deadAddress() there as an inline function. Each test then only needs a using-declaration in place of its own definition. I am keeping the behaviour the same, including the fact that each call picks a new port at that moment.

The resolveServer test builds one ScopedSettings whose "home" entry is "own" and runs the cases marked ownExists. It then builds a second ScopedSettings whose entry is "parent" and runs the remaining cases. The two blocks differ only in that role string, the filter, and the "with"/"without" wording in the failure message. I can fold them into a single loop over own in {true, false}. Inside it a scoped ScopedSettings is built with "own" or "parent", and only the cases whose ownExists equals own are checked. One detail changes. In the current code the first ScopedSettings is still alive when the second is created. In the loop, each one is destroyed before the next is made. That seems cleaner, but I should probably confirm that ScopedSettings restores state correctly when instances do not nest.

The case table stays the same. The key expectations are: null or empty resolves to "home" when the own server exists. Without it, null gives nullopt and empty stays "". Named servers are always passed through unchanged. The failure message still names the server and says whether the own server was present, so a failing case can still be told apart.